Several GUI test fixtures save and restore application globals by hand, such as Profile, Path_FileVRX, Mode_FileData and Decimal_Sep. The copies are repetitive and uneven: some globals are never put back. I want every test to start from the same clean global state.

In this fixture, SetUp copies Profile, Path_FileVRX and Mode_FileData into private members before overriding them. It points Path_FileVRX at a file in the fixture's QTemporaryDir, sets Mode_FileData to false, then runs Init_Default. TearDown copies the three values back and calls MainWindowTest::TearDown. Decimal_Sep is overridden to "." but never restored here. Other fixtures repeat the same pattern with small differences: one resets Mode_FileData to false instead of restoring it, and another clears Err_Code and Msg_Error. Each new global or fixture is another chance to leak state into the next test.

I would rather restore the globals in one place used by all these fixtures, probably the shared window base or a test-wide hook, than fix each fixture's copy. After that, this fixture keeps only its overrides and needs no TearDown. I still need to check that the central restore covers every global these fixtures touch, including Profile, Decimal_Sep and the message strings. Path_FileVRX matters most, because it points inside a directory that is deleted after each test. A test should confirm that these globals hold their default values when a test starts, even after an earlier test changed them.